The Vision menu's eye icon and the contrast panel's state icon each repeat the same code to paint an icon at two pixel sizes. This duplication invites the two to drift apart. Each icon should describe only its own shapes. The rendered pictures should stay the same.

Today VisionIcon and ContrastPanel::StateIcon each run the same setup. For each of the sizes 16 and 32 they fill a transparent pixmap, open an antialiased QPainter, and compute unit as size / 16.0. They draw their shapes, end the painter and add the pixmap to a QIcon. Only the drawing in the middle differs. I want that setup written once, beside ProgramIcon in the icons support header. It takes a callable that receives the painter and the unit, and the callers become lambdas that draw only.

A subclassed QIconEngine that draws on demand is another route, but it would change rendering at other sizes. Plain std::function with pixmaps keeps the output identical. In StateIcon I compute allPass once, before the loop, and capture it by value. That avoids recounting the rows for each size and keeps rows out of the lambda. The eye's drawing needs no captures. The header needs QPainter and <functional>, and the contrast panel must include it. A test should check that both icons still offer 16 and 32 pixel sizes. It should also check that the state icon's badge colour still follows whether any row is below AA.